A collisional template or visual that names a mesh OGRE already holds in memory with no file behind it, such as the prefab cube or a mesh a script built through the mesh manager, is refused as "not in the game's data". Physics falls back to the unit sphere. Such meshes should be usable like file-backed ones.

Today loadMesh in the physics XML reader checks a mesh name with ResourceGroupManager::resourceExistsInAnyGroup. That only answers for files declared in resource groups. A mesh that lives only in the MeshManager, like Prefab_Cube made as a window opens, fails the check. The template then gets a data error and a sphere of radius 1 instead of its real shape. VisualManager::createResource makes the same check and throws for the same meshes.

I want one test in a shared helper, meshIsAvailable, used by both callers so they stay in step. It should probably accept a name the MeshManager already holds as well as one a resource group can find. Patching each caller on its own would let the two drift apart. A misspelt name must still be reported and still fall back to the sphere.

The physics test should pin down three things. A convex hull from Prefab_Cube is made with nothing on stderr, and its bounds show the cube's 100-unit width. A misspelt mesh still gives the sphere. The visual test should check that a template naming Prefab_Cube instantiates and keeps that mesh name.